When a request for a URL fails before any response arrives, the reuse decision for that URL stays "Pending" even after a later request to the same URL is answered. The later answer should be found and reused. Separately, intercepted requests beyond the concurrency limit should not be failed, because that breaks images the page shows.

In the reuse decisions, "another request in flight" yields Pending. A request that failed before answering probably still counts as in flight. So when update_observed_completion is called for it with the final flag false (probably marking a failed load) and no response was recorded, it keeps blocking a newer request that did get a body. The decision needs to treat a request that completed without a response as settled and not outstanding. It must still return Pending while a request is genuinely open, and when the answer is not finished.

I add a case to the Decisions table. Request "1" to http://h/a fails through update_observed_completion on session "s". Request "2" to the same URL then responds with "x", and the decision for http://h/a should be Found. The existing in-flight and not-finished cases stay as guards. In the interception loop, a full task set currently gets Fetch.failRequest, which makes such failed requests appear. Instead, the loop waits on tasks.join_next, raced against cancellation, until a slot frees. It stops if cancelled.